The price-bounds test arms a one-shot handler for the warning box just before pressing Return. When the typed bounds are valid, no warning appears, and the handler stays armed and can fire on some later modal. If more than one box appears, the extra ones are never closed. The test should handle any number of warnings, including none, and clean up when it ends.

At present, the warning handling in priceBoundsStayAsTyped runs inside the OnNextModal callback for the PriceDialog. Right before sending Key_Return to highSpin, it registers OnNextModalOf<QMessageBox>, which stores box->text() in warning and accepts the box. That handler assumes exactly one box appears. For accepted bounds (low not greater than high) nothing appears, so the handler probably stays pending past this row, and could grab an unrelated modal in a later row or test. A second warning in one row would have no handler and could block the test.

I want a closer whose lifetime is the test body instead of one event. ModalCloser, constructed with QMessageBox::Ok and MessageBoxesOnly, closes any message boxes that come up while it lives, collects their texts, and leaves the PriceDialog for the existing OnNextModal callback. After the link activation, I set warning to boxes.texts joined with newlines. The current checks on filterLow, filterHigh and stayedOpen against refused stay as they are. The test should show that a valid range produces an empty warning and an inverted range produces a non-empty one, with nothing left armed afterwards.